A copy that gives way to another running copy currently treats SIGTERM, SIGINT or SIGHUP as a request to be noticed later. While it waits on the other copy it is not woken, so the signal does not stop it. Once it has decided to give way, such a signal should end it at once with status 0, since it has nothing of its own to save.

The handler onTerminationSignal only saves errno, sets the lock-free atomic requested, and writes to the wake pipe when wakeWriteFd is set. Nothing ends the process. The main loop is meant to poll takeTerminationRequest or watch the read end. A copy that is blocked waiting for another copy does neither, so SIGTERM, SIGINT or SIGHUP does not stop it. I am adding a lock-free atomic, endAtOnce, and a call, endAtOnceOnTermination, that sets it. Once it is set, the handler calls _exit(0) before touching anything else. _exit is async-signal-safe; exit would run atexit work and flush buffers, which must not happen in a handler. I prefer this to making the wait use the wake pipe, because the yielding copy has no state to save, so there is nothing to gain by letting it finish cleanly.

There is a race: a signal can arrive after catchTerminationSignals but before the switch. That signal only sets requested and, when wakeWriteFd is set, writes to the wake pipe. So after storing endAtOnce, the new call checks requested and exits at once if it is set. Storing first and then loading means no signal slips between the two. The header should state the contract. A test should check three things: a signal after the call exits with 0, a signal before the call also exits with 0 once the call is made, and processes that never make the call keep the current note-and-wake behaviour.